The PitchShiftDelay's per-sample saturation uses the standard library tanh several times per channel on every sample. This makes the delay's CPU cost higher than it needs to be in the hot audio path. It should be cheaper while sounding essentially the same.

In readTaps, each of the two channels pops a tap and runs it through std::tanh scaled by currentFeedback. When digitalMode is off, it calls std::tanh a second time to add the analog colouring with tapNoise. characterChain also does a drive-scaled std::tanh in analog mode. That comes to up to three transcendental calls per channel per sample. std::tanh is accurate but costly, and the delay does not need that precision. The project probably already has a cheap approximation, audiomath::fastTanh, so I'll call that at each of these three places and leave the surrounding gain and noise arithmetic as it is.

Edge cases to check: the approximation must stay bounded and odd-symmetric for large inputs. v / drive can get large when drive is small, and feedback can push taps hard. It also needs to behave near zero so quiet tails don't pick up DC or artifacts. Tests should compare fastTanh to std::tanh within a tolerance across a wide range, confirm saturation to ±1 at the extremes, and check that digital mode output is unchanged apart from the feedback saturation.